In the main window, the model list shows each model's price as a single number. There is no quick way to see what that figure stands for, such as how many shops offer the model and across what range of prices. The comparison page also gains a "Только различия" switch, and the window should remember which way the user last set it. The next comparison should then open in that state, and the setting should survive a restart like the other remembered settings. Without this, the user has to flip the switch again on every comparison.

Today ShowModelRows builds each QTreeWidgetItem straight from the model and price text, and nothing else goes into the item. Compare calls ShowComparePage with just the page context and the basket's comparison text. The window has no idea of any display choice for the comparison. RememberedState carries column widths, brand, full_only, basket and proxy settings, but nothing about the comparison.

For the price column, the simplest place for the extra information is a tooltip on column 1. It needs no layout changes and does not disturb sorting or the price text. The range text comes from catalogue::PriceRangeText(row.range). That function returns an empty string when there are no offers, so models without offers probably get no tooltip. This depends on ModelRow already carrying a `range`, which I need to confirm in the model list code.

The switch is harder, because it lives inside an HTML page rendered by QWebEngineView. The page generator writes two page files, and the switch is a link between them. I could add a JavaScript bridge or a QWebChannel to report the click, but that is heavy. A simpler route is to watch urlChanged on the view. When it lands on a local file, I map the file name through catalogue::DifferencesChoiceOf and store the result in only_differences_. Non-local URLs and unrelated page files return early or give no choice, so the model page and home page leave the setting untouched. I connect the signal in Compare with Qt::UniqueConnection, because ports_.browser_widget is only a QWidget pointer and may not be a web view in every build, and repeated comparisons must not stack connections. The file name goes through QFile::encodeName so it matches the byte-string names the catalogue writes.

The rest is plumbing. only_differences_ gets a member default of false. Restore reads it from RememberedState and Remembered writes it back. ShowComparePage takes it as a third argument. RememberedState itself and its load/save code need the new field too. A test should pin three things: the value round-trips through Remembered and Restore; DifferencesChoiceOf maps both page file names correctly and yields nothing for others; and the tooltip is empty when a model has zero offers.